While `ComputeGraph::repeat` is building a body, the body's callback can still assign to the graph or move it away. This replaces the contents that the body's arguments and identifiers belong to. Today nothing catches this. The repeat goes on and finishes against contents that are not the ones it started from. Such a repeat should fail with `BodyInProgress`. It should add no repeat to whatever contents the graph then holds, and it should leave the graph's later repeats unaffected.

Today, every builder call on the graph is refused while a body is built. The refusal uses the body flag: a `BodyGuard` sets it around the build, and copies and assignments deliberately do not carry it across, because it belongs to the graph object rather than to its contents. Assigning or moving is not a builder call, so nothing refuses it. Copy and move assignment run through `swap_contents`, and a move construction just steals `other`'s members. After either, `finish_repeat` runs against contents the body never saw. The `RepeatStart` identifiers and the arguments taken from the counter no longer mean anything there. I cannot refuse the assignment itself, since move assignment and move construction are noexcept and the flag is not part of the contents. So I mark it instead. I add a `replaced` bit next to `set` in `BodyFlag`. `note_replaced` sets that bit only when a body is in progress.

I call `note_replaced` on both sides in `swap_contents`, and on the source in the move constructor. `BodyGuard` clears the bit when a build starts, so a stale mark cannot leak into the next repeat. `finish_repeat` exchanges the bit back to false and returns `BodyInProgress` before anything else, which leaves the graph ready for its next repeat. The header comment on `repeat` needs to say this. The test should cover copy-assign, move-assign, being moved from by assignment, and being moved from by construction. For each, it should check for the error, check that the graph ends with no operations, and check that a following empty repeat succeeds.